In the goods picker, the brand, colour and unit boxes show an empty value when a product's describing text is missing. Goods from older files or imports often have these fields stored as Null rather than as empty text. When a user chooses the empty entry from the list, or clears a box by typing, the picker should list every product whose text looks empty. That includes the Null ones, not only those with truly empty text. Today those goods can drop out of the list, so users cannot find them.

The picker narrows Form1->ADOQuery5 by whatever the Form2 boxes hold: ComboBox2 for the brand, ComboBox3 for the colour and ComboBox5 for the unit. The goods grid shows a Null text exactly like an empty one. The filter, though, probably compares the column to the box's text directly. An empty box then matches only rows holding the empty string, and SQL equality never matches Null. So a product like "Винт", whose brand was never written, vanishes when the user picks the blank brand. A product like "Шуруп", stored with an empty string, stays.

I could rewrite the stored Nulls to empty text when a file is opened. That changes the user's file just by reading it, and it would not cover a file an import writes into later. I'd rather make the filter's comparison treat Null as empty. The test then checks both the mouse route (d->Select with an empty item) and the keyboard route. The picker may build its filter along each route separately, so a fix to one might miss the other. For the keyboard case I type a letter no goods have and check the list empties. Then I take it back with VK_BACK and confirm the box text is empty again, so the check is about the cleared state and not a leftover character.

The test covers each column in turn: brand and colour by both routes, unit by the keys. Only the product under test is set to Null for that column. "Гвоздь", marked М8 everywhere, must stay out. "Шуруп", with empty unit and presumably empty defaults for the others, and "Винт" must both appear, in that order. Checking the exact list makes sure the fix does not simply drop the filter.